When the service starts, its background warm-up rebuilds every session in the recent-sessions list, whatever shape the list records. A shape that no request could ever ask for, such as batch 0, an enormous batch, or a board size far past the largest one, is still handed to a backend and only fails there with "no native backend could run …". Such entries then stay in the list and come back at every start. The warm-up should refuse them before building anything, warn "unsupported shape", and drop them from the list in memory and on disk, while valid entries still warm normally.

Today the warm-up takes each entry of recent-sessions.json in turn and tries to build it. The existing start test shows where that ends for a hostile shape: NetShape { batch: 16, board_size: 1073741824 } gets as far as a build attempt and is reported as "no native backend could run D". Refusing it at that depth is fragile. It relies on the sizing code catching the overflow, it spends work and possibly memory on a shape nothing will use, and the entry is never pruned, so every later start repeats the failure. The list is written by the program, but it sits on disk and can hold anything, so the warm-up should apply the same bounds on shape that a request is held to.

I'd rather have the warm-up refuse the shape up front than rely on each backend to reject it. The backend check is a last line of defence, not a statement of what is valid, and it reports a misleading cause. The warm-up should instead check each shape against the request limits, log "warming {name} {shape}: unsupported shape {shape}", and skip the build. It should also drop the entry from the recent list and rewrite the file. Otherwise the bad entry outlives the warning.

The edge cases follow each bound a request has. A zero batch and a zero board size must be refused. A batch of 65 is probably one past the limit and 4096 is far past it. A board size of 20 is probably one past the largest. A control entry with batch 8 and board size 19 has to warm normally, so the test proves the check is not simply refusing everything. The existing test's expected message for D changes to the new wording. That test also compares the recent entries to `before`, so I still need to check how `before` is taken and that it holds once bad entries are dropped.

The new test writes a tiny fixture net as nets/n.onnx and a list of the control plus the five refused shapes, built with fmt::format. It then waits until exactly one session exists and exactly five "warming" warnings have appeared, and checks those warnings match the expected text in order. The last checks are that the session for n at 8×19 is cached and that the in-memory list and recent-sessions.json both contain only that entry, in the file's object format.